The cloud client can only reach its own Firebase-style endpoints. We also need it to download arbitrary https resources, following redirects that stay on https, and to stream large bodies straight to a file rather than holding them in memory. A failed write must count as a failure.

Today every request goes through the private `send`, which takes a prepared `QNetworkRequest`, a verb, a body, a timeout and an optional token. It returns a `CloudReply`, probably with the whole body collected in memory. Nothing public lets a caller fetch a plain https address. Redirects are probably not followed either, which is fine for the database REST calls but fails for downloads that bounce through a CDN. Rather than writing a second network path, I extend `send` with an optional `QIODevice*` sink and a `followRedirects` flag. Both default to off, so existing callers behave as before. The new public `get(url, timeoutMs, sink)` is a thin wrapper over it, and only a forward declaration of `QIODevice` is needed in the header.

Inside `send` I need to handle `readyRead`. When a sink is given, each chunk is written to it and `reply.body` stays empty. A short or failed write aborts the request and reports an error. Redirects are capped at five and must stay on https, so an http hop is rejected. Tests should cover a chain of exactly five redirects against six, a downgrade to http, a sink that refuses writes, the timeout, and that token scrubbing still applies to the error text.